The circuit fit can give slightly different results on different platforms or C libraries, because the math routines it depends on are not bit-identical everywhere. The same measured sweep should produce bit-for-bit identical fitted parameters on every system, so results are reproducible and tests can compare them exactly.

CircuitAt maps the four unknowns onto a circuit. It scales fs linearly by x[0], and it scales Rm, Lm and C0 by std::exp of x minus 1. The std::exp from the C library is not required to be correctly rounded, and its last bits vary between implementations. Every residual and derivative the solver sees goes through this mapping, so small differences can grow across iterations and change the fitted circuit. The Touchstone parser has the same issue with sin, cos and pow, so I am moving both onto a shared portable math header. Here I only replace std::exp with portable::Exp and leave the parameterisation as it is.

The real guarantee rests on portable::Exp being built from plain IEEE operations. Other std:: math calls in this file, such as sqrt or abs in ShuntAdmittance and the residual code, still need a look to see whether they break determinism. A test should fit a fixed sweep and compare the parameters exactly against stored bit patterns.